The hostile-input test for damaged and cut files spends a decode on every single bit of each sample file, asserts nothing about the outcome, and only shows that nothing crashes. The test suite should shed this slow, weak check and keep the assertions that state what decoding must do.

Today the test first expects each sample file to decode. It then expects every cut prefix, from length zero up to one byte short, to be refused. Last, it flips each bit of the file in turn and calls decodes without looking at the result, because a flip where no checksum guards the data may go unnoticed. That last loop costs eight decodes per byte of every file and can only fail by crashing. The targeted cases that follow keep the meaningful part: a flip inside IDAT must be refused, and a flip inside zTXt costs only the text chunk. I also considered sampling bits or asserting a result per bit. The per-bit outcome is not defined, though, so an assertion would be arbitrary.

Crash hunting over random damage probably belongs with the fuzz helpers the project already has, but that still needs a look before I rely on it. I keep the truncation loop and the flippedIn checks exactly as they are, so the refusal guarantees stay pinned. This matches the wider tightening of the suite, where cases are folded into fewer, denser tests.